When the live program cannot write its coefficient dump, for example because a directory sits where "out.txt" should go, it prints something mentioning the file but still exits 0. A script or user checking the exit status then believes the run produced its result when it did not. A dump that cannot be written is a lost result and should end with exit code 1 and a clear one-line message of the form `howling-canceller: cannot create "out.txt": Is a directory`. The live program's tests should also drive the DSP the same way the rest of the code now does.

The live-program test file builds its own copy of the signal chain in `simulatedLargestTap`. It allocates a `SignalPath` and a `TapPublication` separately, keeps a block-count cell, calls the free `processBlock` on all of them, and reads the taps straight out of `path->canceller.cancellerTaps`. The process-command tests and the allocation test now go through a single `Engine` that owns those pieces. Its `processBlock(in, out)` takes only the frames, and it exposes `taps()`, `publication()` and `path()`. This file should use the same entry point, so that the simulation keeps matching what the program actually runs and does not depend on the old headers `dsp/block_processor.h` and `dsp/signal_path.h`.

In `simulatedLargestTap` I replace the two objects and the cell with one `std::make_unique<Engine>()`. I call `engine->processBlock(in, out)` per block and take the largest tap from `engine->taps().data()` over `kSnapshotTaps`. The noise generator, the speaker delay line and the feedback through `kPathGain` stay as they are. The simulation needs no counter of its own, so the loose `cell` variable goes. I still need to confirm that `taps()` returns the canceller taps themselves and not a published snapshot, because the old code read the canceller's live array.

The behavioural change is in `AnUnwritableDumpIsReportedAndTheExitStaysZero`. That test asserts exit status 0 and that the word "out.txt" appears somewhere on stderr. This pins down the very behaviour that is wrong. I rename it to say exit code one, add a comment saying why, and expect `waitForExit(seconds(5))` to return 1. I also make the stderr check exact: the program-name prefix, "cannot create", the quoted file name and the system reason "Is a directory". A loose "out.txt" match would pass on any message mentioning the path, including a misleading one.

The setup stays the same: a directory is created at `scratch / "out.txt"`, the program is started, its window must appear, and after a second it receives SIGTERM. So the test covers the dump being attempted on a normal termination. The live program's shutdown path must be changed to turn a failed dump into status 1 and to print exactly that line. The "Is a directory" text probably comes from the system error for EISDIR, which I should check on the platforms where the tests run. I should also check whether any other live-program tests assume exit 0 after a failed write.